Seeding the built-in users at startup silently ignores failures. If a built-in account cannot be created, or its preferences cannot be reset, nothing is reported. Operators and tests then have no clue why the users or their preferences are missing or wrong after a start.

In seedDefaultUsers, the results of store::AddUser and store::SaveUserPrefs are cast to void. The comment says a failed add is retried on the next start. That retry is fine, but a failure that repeats at every start leaves no trace. The same goes for the preferences reset, which runs at every start. I want to keep the behaviour as it is: log the error and move on, without aborting startup or changing the loop. Both calls appear to return an expected-like value with error().message(), so I will check each result and write the username and message to logging::ErrorLogger. That needs the logging header.

The built-in-users test is probably the place where this pays off. When waitForSeed fails, or the first instance does not stop cleanly, the test should attach the server log so these messages become visible. It should also assert that Stop returns 0.